The per-command data record that CUsbLink uses internally (upload records in, download result out) is declared as a public, namespace-level struct in the header. Only CUsbLink's private command steps use it. It should be scoped to the class so outside code can't depend on it.

Today `LinkCommandData` sits at namespace scope next to `DownloadResult` and `UploadRecords`. It bundles the upload records built before a command with the download result filled after the work returns 0. Its only users are CUsbLink's private steps: `PrepareCommand`, `ExecuteCommand`, `CommitCommand`, `RunOperation`, plus the local in `RunCommand`. Leaving it public advertises it as part of the link's interface when it is just plumbing between those steps.

I'll move it into the private section of CUsbLink as a nested `CommandData`. I'm dropping the "Link" prefix because the enclosing class already supplies that. The fields and their meaning stay the same; I'm rewording the comments to speak of "the work". In the out-of-class definitions, the return type of `PrepareCommand` has to be qualified as `CUsbLink::CommandData`, since it comes before the class scope takes effect. Parameter types need no qualification. I'll still look for any other reference to the old name across the project. No behaviour changes, so the existing upload and download tests should pass as they are. The real check is that everything still compiles.